The save figures in the document benchmark are timed into memory only, so they say nothing about what a user actually waits for when the program writes a file to disk. The program writes a temporary file, fsyncs it and renames it over the previous one. The report should show that disk part on its own, beside a plain write-and-fsync of the same bytes.

The "every core" wording is also wrong. The thread count follows the processors this process may use, capped at 8.

Parallel and single-thread saves should also stop always running in the same order, so that neither gains from going first.

Today Run times the save on CmnParallelThreads() threads and on one thread, always in that order, inside each run. It also times compress2, a write to a device that keeps nothing, and block compression. All of these go into memory. The header comment says saving "compresses on every core the machine offers". That is not what Save does: with threads 0 it uses as many threads as the program uses, which is CmnParallelThreads(). Per the conditions line now printed, that count follows the processors this process may run on, its affinity mask or container quota. It is at most 8, so someone running under taskset sees fewer. The header and the comment on Save should say this.

What is missing is the disk. A real save goes through CmnSafeSave. By its description that means a temporary file flushed with fsync, the previous file kept as a backup, and a rename into place. Only the program's own path measures that cost, so I wrap CmnSafeSave in a small SaveToDisk. The lambda writes the finished bytes and returns an error text if the write is short. As a floor, a WriteAndSync helper removes the target, writes the same bytes to a fresh QFile, flushes, and calls ::fsync on its handle. That needs <unistd.h>.

I considered folding the disk write into the timed save. I won't, because then the compression figures would carry fsync noise and could no longer be compared with compress2. A separate line, "besides the save above", keeps both readable, and BenchRatio(disk, diskOnce) shows what the safe-save machinery adds over the bare minimum.

There are edge cases to handle:

- **A replace, not a create.** Saving an open file replaces an existing one. Before the loop I write the file once to savedPath with WriteFile, so every timed SaveToDisk is a rename over a previous file.
- **Checking the result.** After the runs I read savedPath back and compare it with the in-memory bytes. That confirms the disk save wrote what the memory save produced. Then I remove both scratch files so later sizes start clean.
- **Naming.** The paths carry count and userFields so the different register sizes don't collide.
- **Failures.** A failure in either disk step prints which path failed and aborts the run, the same way the existing save check does.

For fairness, the parallel and single-thread saves always ran in the order 0 then 1. That lets the second one benefit from warm caches and already-touched memory. I alternate the order with run % 2, so each one goes first in every other run.

The output text changes to match. The save line says it is into memory and points to the disk line. The disk line describes the temp file, the fsync and the rename. The thread counts are printed through BenchThreads, so the output reads "1 thread" or "8 threads" instead of a bare number with "threads" appended. The trailing sentence says "on 1 thread and on N threads".

ResidentMemoryMb now just calls BenchStatusKb("VmRSS:"). That shared helper reads /proc/self/status, and BenchPeakKb now uses the same helper to read VmHWM instead of getrusage's ru_maxrss. This matters for the opening child, because ru_maxrss keeps the fork-inherited mark from before exec. The header comment about peak memory should explain that.

A check should confirm that a run completes on a writable folder and that the saved file matches the memory bytes. It should also confirm that both scratch files are gone afterwards. Under taskset with one processor, the conditions line and the save line should both read "1 thread".